The journal tests need to pin down two behaviours more precisely. First, an existing CP1251 journal that holds several receipts separated by blank lines should load into the journal text exactly, with every Cyrillic receipt intact. Second, a lone UTF-16 half written as the very last thing before the register is killed should still show up as a single "?" after restart, and nothing earlier should be corrupted.

Today the third table case in FileEqualsJournalAfterStartAndEveryAppend uses a single Cyrillic word followed by a line "b". That does not look like a real journal of consecutive receipts. I am replacing it with two CP1251 receipts, each ending in a blank line, so the load-and-compare path has to handle repeated encoded blocks and their CRLF separators. The expected text is the same bytes decoded, "чек 1" and "чек 2", and the case stays in the group where the file is expected to equal the journal.

In PiecesSurviveARegisterThatNeverClosed, one append currently carries a surrogate half in the middle of the text and another at its very end, and the test expects "x?\r\n". I want the two situations apart. The half in the middle stays in one append, which now ends plainly with "x". A separate final append, "\r\ny" followed by a lone 0xD83D, covers a half that is the last thing written before restart() runs without Form_Unload. The expected text becomes "x\r\ny?\r\n". The trailing half must still come out as "?" even though no later append could ever complete the pair. The test also checks that the x line takes no stray "?" and that no messages are shown. How the writer deals with a half at the end of an append probably needs a look, so that this case holds when the process dies.